On Windows, ini files are read and written by their own caching and write-series code, separate from the shared ini layer the other build uses. As a result, HoldProfileReads does nothing on Windows. Every value read still checks the file's size and time on disk, so a run does not see its script as it found it, and long scripts pay for one disk look per value. I want Windows to behave like the other build: while reads are held, one look per file, refreshed whenever this process changes a file. The existing behaviour for mapped, UTF-16, read-only and missing files must stay the same.

Today this file has its own copy of the whole ini machinery. Its cache of parsed files is keyed by the upper-cased path, checked against a Stamp of attributes, size and write time, and cleared when it reaches kCacheLimit. It has a Series of edits per file between BeginProfileWrites and EndProfileWrites, a Load that refuses directories and read-only files and checks that a missing file's folder exists, and a Commit that replays the edits when someone else changed the file in the meantime. HoldProfileReads is an empty function here, and the header says so: the Windows build stats the file at every read.

The cause is the duplication itself, not one bad branch. Adding hold semantics here would mean building a second version of what the shared layer probably already does: the flag, and the invalidation when the process changes a file. I would rather have Windows supply only what really differs by platform, and let the shared layer own ReadProfileString, ReadProfileSection, the write series and HoldProfileReads. So this file keeps the system calls (SystemRead, SystemSection, SystemWrite, SystemKeeps), the path rule that a bare name lives in the Windows folder, StampOf, ReadWhole, ReplaceWhole and ReadProfileText, and exposes all but ReadProfileText through a profile_backend namespace. StampOf fills the shared FileStamp, with a folder flag taken from FILE_ATTRIBUTE_DIRECTORY and the write time as a signed 64-bit value.

Each hook has to reproduce one behaviour of the code I am retiring. SystemReadsUnreadable returns true, because a file this process cannot read is left for the system functions to interpret. Decode refuses raw text with the UTF-16 LE mark so that file goes to the system, and Encode passes text through unchanged. WritableFile returns ERROR_ACCESS_DENIED for directories and read-only files. NewFileFolder returns ERROR_PATH_NOT_FOUND when a missing file's folder is absent. CacheKey and SeriesKey upper-case the path. SeriesFile keeps the caller's spelling, since replacing the file under another case would rename it, and OtherSpelling always returns false. HoldFile takes no lock, because the system functions take none either. ReplaceWhole keeps the on-disk attributes and returns the stamp it wrote.

Several things I am removing must reappear in the shared layer, and I still need to confirm each one there. Section and key names lose surrounding spaces but not tabs. A write that changes nothing leaves the file untouched, except that on a missing file it creates an empty one, as Windows does. Edits are replayed on another program's newer version of the file, and on a UTF-16 version they go write by write to the system. The cache entry is dropped on write, because a write within one clock tick may leave size and time unchanged. A failed first write leaves no series behind. kValueBuffer and kSectionBuffer stay here for the system calls.

Holding reads is only correct if the process's own changes reach the layer. So the Windows file operations (RemoveFile, MoveReplacing, ChangeAttributes) and InstalledFolders::Changed now call NoteOwnFileChange. Any other write path in this build, such as copies or downloads, still needs checking. The header comment about Windows looking at every read goes away.

Tests should pin down that, while held, an outside change to a script is not seen until this process removes, moves or changes a file, and is seen after that. Without a hold, reads should still follow the disk. Running with UseSystemProfileFunctions on and off should give identical file text. The tests should also cover a write on a read-only file and on a path with a missing folder, a UTF-16 file, mixed letter case in the file name, and a no-op write creating an empty file.